Several pages of the main window still have nothing behind them. These are the CANbus module list and the KRFS file pages under Engineering, the relay monitor under Tones, the alerts page, the system parameters page under Functions, and the activity log under Periods. Only the journal page, the phone pages, entry codes, time periods, clock and messages are built today. The goal is for users to reach working pages for these topics, so they no longer land on empty slots.

The registry holds a constant table, kPages, that maps a topic and page index to a factory function. The window probably looks up each slot there when it needs to build a page, and an entry of TOPIC_NONE with -1 and nullptr ends the table. Right now it lists the connect journaling page first, then the phone, tones, periods and functions pages. The new pages live in their own files, each with a header and a make function: CanBus, Krfs, RelayMonitor, Alerts, SystemParams and ActivityLog. So the registry needs the includes and one row per page: Engineering 0 and 11, Tones 1, Alerts 0, Functions 1, Periods 2.

I'm also moving the journal row from the top down to just before the terminator. It sits among rows that don't need ordering, so I'd rather keep it next to the end marker, and this only works if the lookup matches on topic and page, not on position. I still need to check that assumption in the consumer. I also need to check that no two rows share a topic and page index. Tones 0 versus 1 and Periods 0, 1 versus 2 are fine, and kConnectJournalingPage sits under a different topic. A test should confirm that each new slot returns its factory, that the old slots still resolve, and that a slot with no entry still gets nothing back.